The measured playback report lists where frames were dropped one frame at a time, and it stops after eight positions. A long stretch of dropped frames fills the whole list, so any later drops never show. The report should group consecutive dropped frames into ranges, so that a reader can see every separate stall at a glance.

Right now `play` walks `shown` from frame 1 up to `expected`. Each missing frame is appended to `droppedAt` as its own "N ms" entry (index times 40), separated by spaces, and `listed` caps the list at 8 entries. One stall of a second or more therefore uses up all eight slots on neighbouring frames, and any later stall is cut off. I'll keep the same loop and the same cap. When I hit a dropped frame, I note `first`, then advance `i` for as long as the next frame is also missing and still below `expected`. I emit "first-last ms" for a run, or the single time for a lone frame, and separate entries with ", ". The cap then counts runs rather than frames, which is what the report actually needs. The outer `++i` steps onto the frame that ended the run, and that frame is either shown or `expected` itself, so no drop is skipped.

Edge cases I need to handle: a run that reaches the last expected frame, which the `i + 1 < expected` bound covers, and a single dropped frame, which must not print a dash. The `dropped` count stays exactly as it is. I'll update the comment on `droppedAt` and add a sample of the new format. A test should cover a long run followed by a separate drop and check that both appear, plus an isolated drop and a run that ends at the final frame.